A block's movement and sight bits can only be built lazily today, as a side effect of a cell query on a visited block that has not been built yet. Nothing else, such as a loader, the generator or a test, can ask for one specific block to be built. I want a public way to build one block's cells from its index and block coordinates. It should do nothing when the coordinates fall outside the level or do not match the index, so a bad request can never write bits for the wrong block.

Right now `CellsBit` checks `visited`, then `blockBuilt`. If the block is not built, it constructs `CellsBlockBuilder` with `LevelGenerator::GetArea(level)` and the block coordinates, and builds it in place. The builder sits in the file's anonymous namespace, so only the lazy query path can reach it. I'll add a `LevelCells` entry point that takes the block index plus `blockX`/`blockY` and builds that block. `CellsBit` will then call it with its own block index, so there is one route to the builder instead of two.

Taking both the index and the coordinates is redundant, but it lets the function reject mismatched input cheaply. It returns when `CellsData` gives nothing, when either coordinate is negative or not below `blocksPerRow`/`blocksPerColumn`, or when the index differs from `blockY * blocksPerRow + blockX`. Quietly doing nothing fits how the other cell queries treat out-of-level input. The `visited` check stays in `CellsBit`. This entry point does not repeat it, so whether a direct call on an unvisited block is what callers want still needs a look.

The test should first feed a spread of bad requests and show that no `blockBuilt` entry turns true and no movement bit appears. The set covers a wrong index, a negative x, a column one past the edge, a negative y, and `INT_MAX` with in-range coordinates. It then builds block 0 at (0,0) and checks the following: exactly one block is marked built, and the left and bottom borders are walled at (0,5) and (5,0). The interior at (5,5) stays open, and (0,16) in the block above is still unset. The test needs `LevelData.h` for direct access to the bits and `<tuple>` for the table of cases.